When an apply's write to the iTunes library is refused, callers of the engine's C API are told only which lock file refused it. They cannot find out which library file could not be written, or which music files the load failed to read, or why. The app needs both so it can tell the user which files are affected and what went wrong.

CMusicManage already passes RefusedLockFile through to callers. It keeps its own copy of that value and does not reach into the controller. The new details live in CiTunesCtl instead: the refused library file with its cause, and the list of unread files with a cause for each. So CMusicManage needs two thin forwarders. I'm writing them with withLibrary, so each one reads the controller under whatever guard that helper provides. When there is no library, they fall back to an empty result. For RefusedLibraryFile, I set *cause to LW_OTHER before the call, so the caller gets a defined cause even when no library exists. The lambdas return 0 and pass 0 as the fallback, because the result I care about is captured by reference.

Several other places change along with this. The tagUnreadFile struct goes into the controller header. The C wrappers share a CopyPath helper that returns MM_ERR_FAIL if the buffer is too small. CMusicLink reads both details through the wrappers. Tests should cover these cases: no library gives an empty path with LW_OTHER and an empty list; the unread files come back in load order with their causes; and a buffer that is too small fails cleanly.